Several test fixtures each carry their own copy of a helper that writes an Info.plist into a fresh folder under the temporary home and makes that folder the main bundle. The temporary home should offer this itself, with a default bundle identifier, so tests stop duplicating it.

Today the user-agent test and the app-environment test each define a useInfoPlist helper. It creates a numbered "Resources" folder under the home path, writes the dictionary as an XML Info.plist, calls Bundle::setMainForTesting, and keeps its own bundles_ counter. The user-agent fixture also passes the identifier "com.example.vilmo" explicitly in SetUp. Newer tests probably want a bundle too, and would copy this again. I am moving the helper onto TemporaryHome, since that class already owns the root and the per-test lifetime. The counter moves there as well, so each call still gets a distinct folder.

Because ASSERT_TRUE does not fit in a function that returns a value, a failed write throws a runtime_error instead. The dictionary is taken by value so that CFBundleIdentifier can be filled in when the caller leaves it out. The helper returns the folder, so tests can add further resources. The header needs platform/value.h for Dictionary. The two fixtures then forward to useBundle and drop their counters. Tests should check that a caller-given identifier is kept, that the default identifier appears otherwise, and that repeated calls make separate bundles.